Several screens each carry their own private copy of the same small helpers: the wait cursor shown while a list loads, and the conversion between our Date type and the QVariant values the grids hold. These include the schedule selection list, patient search, the daily list, the vaccine detail screen, automatic scheduling and database setup. The copies have already drifted. For example, one reader checks for a null variant and another only checks that the date is valid. Each fix has to be made in many places. I want one shared behaviour for the busy cursor and for grid date values, used the same way on every screen.

In this schedule selection screen, an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor and restores it in its destructor. A dateValue function turns a Date into a QVariant holding a QDate, or an empty QVariant when the Date is empty. A dateOfValue function reverses that: it returns an empty Date for an invalid or null variant, and otherwise rebuilds the Date from year, month and day. The BIRTH and SCDTE column formatters use dateOfValue, and load() uses dateValue for SCDTE, STRDTE and BIRTH while a BusyCursor is alive. Nearly identical code sits in the patient search, daily list, vaccine detail, auto-schedule and setup screens, but the readers are not quite the same. The vaccine detail screen's toDate and the daily list's inline conversion test QDate::isValid rather than the variant's null state.

I want a single home for this: a shared widgets header with BusyCursor in the rimo::ui namespace, plus gridDate and dateOfGridValue. Moving only the date helpers into something like GridModel would leave the cursor duplicated. The setup screen needs the cursor but no grid, and it lives in rimo::setup, so it will have to say ui::BusyCursor explicitly. The ArrowWhileAsking prompter wrapper in the auto-schedule screen is cursor handling too, so it probably belongs in the same header. I need to check whether other screens also define one.

The edge cases sit in the reader. dateOfGridValue has to return an empty Date for an invalid variant, a null variant, and a variant whose QDate is invalid. That way every former caller, whichever check it used, keeps its behaviour. The SCDTE formatter here still tests isNull first and shows an empty string. BIRTH has no such guard and passes the result straight to eraDate, so an empty birth date must still go through eraDate the way it does today. BusyCursor must stay a strict RAII pair, so an exception thrown from loadSchedules still restores the cursor.

Every screen that used a local copy needs the new include and the renamed calls. The anonymous namespaces that become empty can go. The remaining local helpers, such as isNull here, stay where they are. Tests should pin down several things. gridDate of an empty Date gives an invalid QVariant, and a real date round-trips through gridDate and dateOfGridValue unchanged. dateOfGridValue maps invalid, null and invalid-QDate variants to an empty Date. After a BusyCursor leaves scope, including by exception, the override cursor stack is back to where it started.